The line-intersection helper loses precision when both lines lie far from the coordinate origin. It computes each line's constant from absolute coordinates, and subtracting these large products cancels most significant digits. The crossing point it returns can then drift visibly. It should stay accurate wherever the lines sit.

IntersectionLines now forms c1 and c2 as cross products of p1 and p3 with the line directions d1 and d2. When the points have large coordinates, those products are huge and nearly equal. The final expression subtracts c1·d2 from c2·d1, so the result keeps only the few digits that survive that subtraction. That is plain catastrophic cancellation. The parallel check against EPS_DIRECTION on den is fine and should stay as it is.

Rather than scaling or using long double, I will translate so that p1 is the origin. I take q3 = p3 − p1 and compute c2 from q3 alone. Then c1 becomes zero, and the crossing is p1 + (c2/den)·d1, a point along the first line measured from p1. Only small relative quantities get multiplied, and the large offset is added back once at the end. The sign convention of den stays the same. A test should take a crossing near the origin, shift both lines by a large offset such as 1e7, and check that the result moves by exactly that offset within a tight tolerance.